When the application is launched by something that leaves SIGCHLD ignored, or sets SA_NOCLDWAIT, the system reaps every add-on itself. The runner then reports the run as a clean exit with status 0. A failing or crashing add-on looks like a success. Exit statuses should be kept no matter how the application was launched, and any status that is still lost should never be reported as success.

The runner waits for its child, and when that wait returns a negative result it sets m_status to 0 because the child is gone. That negative result is exactly what happens when SIGCHLD's disposition is SIG_IGN or carries SA_NOCLDWAIT. A launcher's ignored SIGCHLD survives exec, so we silently turn every failure into a success. I'll add a start-up routine to the runner, keepExitStatuses, that reads the current action. If it is SIG_IGN, the routine resets it to SIG_DFL. If only SA_NOCLDWAIT is set, it clears just that flag, so an installed handler and its other flags, such as SA_RESTART, stay. The disposition belongs to the whole process, so main calls this before any thread starts instead of the runner toggling it around each fork.

As a fallback, a lost status becomes a distinct AddOnRun kind, StatusLost, and the test printer learns to print it. A test should install each launcher setup: ignored, SA_NOCLDWAIT alone, and a handler with SA_NOCLDWAIT and SA_RESTART. Before the call, a run should come back as statusLost. After the call, exit 3 and a SEGV (139) should be reported correctly, and the handler and SA_RESTART should survive. Callers that switch over the variant probably need a look for the new case.